The certificate verification test that checks concurrency is flaky on busy machines. It judges concurrency by wall-clock time: four verifications with answers delayed by 300, 100, 200 ms and again 300 ms must finish in under 850 ms. A slow machine can miss that even when the work runs in parallel. The wait for the asynchronous result is also short and ends quietly on timeout. The test should prove the four verifications run together without depending on timing. It should also wait long enough on a loaded machine, and fail clearly when the result never completes.

Today the test VerifiesConcurrentlyAndListsInTheOrderAdded sets up per-certificate reply delays through Answer. It adds four certificates (user, machine, third, user again) and measures how long Verify takes, asserting it stays under 850 ms because in sequence the four would take 900 ms. The margin is 50 ms. Any scheduler hiccup or slow HTTP handling on a loaded host pushes it over, so the test fails for reasons that have nothing to do with whether the code verifies concurrently. Await polls IsCompleted for up to 20 seconds and then returns Result without complaint, so a stalled call shows up later as a confusing result failure and not as a timeout.

I want a structural proof of concurrency instead of a stopwatch. The test service already supports holding a reply until a Gate opens. Answer can take a `together` count and hold every verdict until that many calls have arrived. If the code under test verifies one certificate at a time, the first request is never answered before its receive time-out, so the run cannot succeed. If the requests go out together, the fourth arrival opens the gate and all four replies flow. I keep the per-certificate delays too, so replies still come back out of order and the list-order check stays meaningful.

I considered the pattern where the test runs the call on a std::async thread, waits for N requests and then opens the gate itself. It needs more plumbing, and the simpler approach also covers the sequential case: that case fails through the client's own time-out. I'll use the callback's call index and open the gate when `call == together`. I still need to check whether that index counts from one. The sibling patch test opens at `call == 2` for two posts, which suggests it does. Answer should return the Route, so the test can assert `verifications.calls()` equals 4 and report "the verifications were not made together" as a readable message. With `together` at 0, behaviour stays as before: no gate is waited on, so other callers of Answer are unaffected. The Gate is captured by value into the handler, so it probably shares its state across copies. I should confirm that in the test_support implementation.

On edge cases, the duplicate user certificate produces two requests with the same DER. Both count toward the four, so the gate opens only after the repeat arrives too. If the implementation deduplicated, only three would arrive and the test would time out. That is correct, because Sent("/VerifyCertificate") must have size 4 anyway.

Await gets a longer limit of 30 seconds, since a loaded machine can hold replies a long time, and a comment saying so. It also gets an EXPECT_NE on IsCompleted with "not completed in time", so a hang is reported as a hang. The other test files get the same treatment: patch posts gated on two calls, and INN batches gated via AnswerInnLists(2). A content loader test uses a gate opened after the document is released instead of a 300 ms delay. The content loader file also moves its polling loops into shared helpers.

The test should pin down that exactly four verification calls reach the service, that all succeed together, and that the resulting list keeps insertion order despite the staggered replies. The request target should still carry boxId, and the first item should still carry VerificationInfo.